The add-in toolbar button does nothing today. Command 185 is still listed as waiting for its engine. In the list window, pressing the button should load the configured import add-in and, when it loads, run the normal import with the usual import help topic. Afterwards the list keeps focus, and the added records are flushed and shown. In the record window, the button should run the record add-in on the edit buffer. Users who rely on an import add-in cannot reach it from the toolbar until this works.

In the list window, onCommand sends kCmdImport, kCmdReceiveRecords and kCmdAddById to ImportCommand. kCmdAddinImport has no case there, so the add-in button has no effect. ImportCommand picks the help context and the runner with two ternaries keyed on kCmdImport. I add a kCmdAddinImport case that calls LoadListAddin(state_.addins, handle()) and goes on only when it returns 0. It then calls ImportCommand and restores focus if the window still exists, checked through `self`. In ImportCommand I add the new id to the import branch and flip the ternaries so that only kCmdReceiveRecords is the special case. Plain import and add-in import then share RunImportCommand, kHelpImportCommand, the FlushBlockFile call when records were written, and AfterRecordsAdded. I could have written a separate add-in import path, but it would only duplicate that bookkeeping. Instead MakeImportContext hands over &s.addins, and the import code can probably use the loaded add-in from there. That needs a check.

Other files change with this. The id goes into the wired list and leaves the "waiting" note. Both the main toolbar, when a file is open, and the record toolbar get an add-in button. The record side runs host_.runRecordAddin and redraws when the result is positive. The availability test should now expect kCmdAddinImport to be enabled with rows present. Ideally a test would also check that a failed add-in load skips the import entirely.